The benchmark and test sources are formatted inconsistently with each other. Pointer and reference markers sit next to the type in some places and next to the name in others, and some lines run past the width the formatter allows. The code should follow the project's formatter settings everywhere, so that later formatting runs leave these files alone and real changes are easy to read in review.

In this benchmark file, NullSurface's overrides write `const SurfacePoint* points`, and the tick loop binds `TrochoidCurve& curve`. The GradientFill override sits on one long line. The formatter config probably binds the `*` and `&` to the name and wraps at a fixed column. That means every run of the tool would rewrite these lines and mix noise into unrelated changes. I plan to apply the formatter's output as it is, not hand-edit toward some other style. Hand edits would just drift again.

Nothing here changes behaviour. NullSurface still stores the last point's x into its volatile sink. GetClientRect still returns 1920 by 1080. RunDrawTick still restarts any curve that cannot fit kBenchPointsPerTick more steps. The same pass needs to cover RecordingSurface, the trochoid source and the spawn tests so the whole tree agrees. The test is a clean build, an unchanged test suite, and a second formatter run that produces no edits.